The big text view pulls in the formatter's line operations only to turn tabs into spaces. That ties the UI component set to the formatter. The view should depend only on the text layer and still expand tabs in appended lines exactly as it does now, using its tab width.

In AppendLine, TBigText checks whether the incoming line contains a tab. If it does, it clears the reused expanded_ buffer, fills it through TabsToSpacesInto from formatter/line_ops.h using tabWidth_, and stores that expansion in place of the raw text. The result is then cut to UINT32_MAX. The view's other includes are Qt, io and text headers, so the formatter include is the one odd dependency. The help window is getting the same cleanup: it stops reading the option catalogue itself and takes a filler that the app installs.

I'd rather move tab expansion into the text layer and call it from there than keep the formatter link or copy the loop into the widget. The formatter should probably use the same helper so the two can't drift, but that still needs a look. The fast path for lines without tabs and the truncation stay as they are. A test should pin column-aligned expansion at tabWidth_, tabs in the middle of a line, and a line without tabs passing through unchanged.